The colour-conversion sources no longer match the project's formatter settings. Several function signatures and type aliases wrap earlier than the configured column width, and one comment in the kernel table runs far past it. As a result, the formatter check flags these files and unrelated edits pick up noisy reflows. Wanted: the files laid out exactly as the formatter produces them, with no change in behaviour.

In this file the two no-op kernels, HXRColorConvertDummy and HXRColorConvertDummyWp, have their parameter lists broken after the second uint32_t. The formatter, with its current column limit, would fit one more parameter on the first line. I rewrap both definitions so the break falls after the third uint32_t. The parameter types, their order and the empty bodies stay exactly as they are. That matters because these definitions must still match the HXRColorKernel alias and the matching declarations in the header. The same reflow has to happen there, and in the direct and TNMX converter files, so that signatures, aliases and the aligned trailing comments in the HXRColorCvtDirect struct all agree with the formatter.

The comment above the Color3DUserSpecFuncTable rows is a single line well past the limit. The formatter would not rewrap it in a form I want, so I rewrite it by hand as two shorter lines. While doing that, I drop the claim that the ExpandH2NxV2 and Normal slots "name the same UserNormal kernel". The rows there currently hold nullptr in both slots, and the file's earlier note says kernel slots are filled later. So the comment should only state that one user form serves both line cases in both slots. Nothing functional changes, so no new test is needed. The check is that the project builds cleanly, the formatter reports no differences on these files, and the existing conversion tests still pass unchanged.